The equality counts are filled from existing documents only once, the first time the table is created. After that, a single marker row stops the fill from ever running again. Now an ordered index on passes by userId in created order is being added. Any database made before that index existed gets no numbers for it, and its counts would start from zero while the documents already hold values. Each counted field should be filled from the existing data the first time that field appears, so that older databases report correct counts.

Today createSchema creates equality_count and a one-row table, equality_count_filled. If that table has a row, the function returns early. Otherwise it loops over every OrderedIndex definition, runs an INSERT OR REPLACE that groups field_index rows joined to documents, and then writes the single marker row. The marker covers every definition at once. So when a definition is added later, such as passes/userId, the loop never runs again on a database that already exists. Those counts then probably build up only from later writes and miss the documents already stored.

I want to record which fields are filled, keyed by collection id and field, in a new equality_count_fields table. For each definition I check that table and skip the definition if it is listed. Otherwise I fill it and add the row, all inside the one transaction that is already there. Before the fill I delete any existing equality_count rows for that field in the collection paths of that collection id. Those rows may already exist, because a stale or partial count may have been kept after the index was declared, and INSERT OR REPLACE only overwrites the value keys it produces. Two definitions can share a collection and an equality field, unlike passes/memberId and passes/userId, which differ in their equality field. The fields table is keyed on those two columns, so the second definition is skipped and nothing is counted twice.

The old equality_count_filled table is simply left unused. A test should open an older database holding passes, then check that the userId counts match the documents, and that a second start does not change them.